When the tip of the day opens at start-up while the splash screen is still showing, the splash can sit over the tip window or get in its way. The splash should move up above the tip window when that window first shows, so both stay visible.

Today TipAndFork::ShowTipsAtStart takes no arguments. It builds a TfTipOfTheDay, sets its cursor, tip index, first tip and checkbox, and knows nothing about the splash that main still has open. The window shows wherever the dialog places itself, with nothing to keep the two apart. Only main holds the splash, so it has to be threaded down: main passes it to TForm1::ShowTipsAtStart, which passes it to TipAndFork::ShowTipsAtStart, which hands it to the dialog. In TForm1 the parameter gets a default of nullptr so other callers need no change. The move belongs in the dialog's showEvent, since only then is the window's real position known. Doing it from TipAndFork before the show would use a guessed geometry.

For edge cases: the splash may close or be destroyed before the dialog shows, so the dialog holds it through a QPointer and skips the move when it is null. The move should happen only on the first show, tracked by a shown_ flag. If the gap above the window is small, the splash's y is clamped to at least 10. The test places a shown splash at y 600, moves the tip window to 400, shows it, and checks that splash.y() equals the larger of 10 and half of (window.y() minus the splash height).